The connection code's callbacks into the rest of the client (proxy failure text, proxy success, main-loop start, ring overflow) live in a hooks struct on the connection state. Every call site must null-check them, and tests install them separately. These callbacks should be the client's own hooks, always present, so the connection code calls them directly.

Today ConnState carries a ConnHooks member with showFailure, proxySucceeded, startMainLoop and overflow. Fail checks whether showFailure is set and otherwise falls back to c.msgBox. Succeed and the socket's OnDataArrival handler guard each call on the std::function being non-empty. The start-up assigns all four in Start, right after WireSocketEvents. Those guards exist only because the hooks may be unset. Moving the callbacks to c.hooks, with a WireHooks call at the top of Start, lets the connection code call showProxyFailure, proxySucceeded, startMainLoop and ringOverflow unconditionally. I would rather do that than keep defaulting inside each caller.

This header's comments still name c.conn.hooks.showFailure and c.conn.hooks.overflow, so they need updating to the new names. The "(else c.msgBox)" note is something I still need to check against where the msgBox fallback now lives. It probably moves into the default for showProxyFailure.

The Socks5, end-to-end and fuzz suites build ConnHooks today, and the rings suite assigns s.hooks.overflow; all have to set c.hooks fields instead. Tests should pin down three things: failures still reach the box text, succeeded comes before main loop, and overflow still fires both from the ring path and after the CONNECT reply. Because every call is now unguarded, I also need to look at whether a suite that leaves ringOverflow unassigned would crash. That depends on whether Hooks has non-empty defaults.